The vectorised soft-DTW row kernel calls exp for both non-minimum neighbour terms of every cell. It does this even when a term is far too small to change the soft-min sum. Each of those calls costs time, and the tiny-argument range tends to hit slow library paths. The lane kernel should skip exp work for terms that provably cannot affect the rounded result. It must still give bit-identical output to the scalar cell path and respect the library-specific threshold. Where that threshold is disabled (-inf), behaviour must not change.

In soft_row, each lane computes mu, the minimum of the three neighbours. It then stores (mu - first)/gamma and (mu - second)/gamma into first_arg and second_arg and passes them through libm.exp_or_zero. That only avoids the call when an argument is below exp_zero_below, where exp itself gives +0. Terms around 1e-17 still pay for a full exp, although they cannot move a sum that already holds 1. The scalar SoftCells path is getting the same shortcut, keyed on exp_negligible_below. The lane kernel has to apply exactly the same rule, or the two paths diverge bit for bit.

The subtlety is summation order, which follows left_is_min. When left_is_min is clear, the sum is (1 + e_p) + e_q. Each negligible term can then be dropped on its own, because 1 + e_p rounds to 1 and e_q moves a value of at least 1 by under half an ulp. Otherwise the sum is (e_p + e_q) + 1, and one tiny term can still round the other. There a term may only be dropped when both are negligible. I express this with masks and blends, not branches, as the rest of the kernel does. A dropped term gets -inf as its argument, so exp_or_zero yields 0 without a call. That assumes exp_zero_below is above -inf, which probably deserves a check.

Tests should compare soft_row against the scalar path on inputs near the -38 bound, for both values of left_is_min. They should include the case where only one term is tiny in the (e_p + e_q) + 1 order, and a library whose exp_negligible_below is -inf.